The error type that file, parsing and bounds failures throw across the project is named after Visual Basic, and so is its error-number enumeration. The related desktop helpers (message boxes, app title, event pumping, ending the program) carry the same kind of name. That naming ties the code to a runtime it no longer runs on and is misleading to new readers. The names should describe what the things are, a numbered error and desktop services, without changing any error number, message text or behaviour.

In this file, the template code throws the VB-named error in three situations. When a template file cannot be opened it throws FileNotFound if the file does not exist and PermissionDenied otherwise. When fromLines reads past the last line it throws kInputPastEndOfFile. In RowWrites it throws kSubscriptOutOfRange when the colour list is too short: fewer than 3 entries for a highlighted row, fewer than 2 for a normal one. Each of these carries a number and a text message. Nothing about that is wrong. The only problem is the name, which points to a legacy runtime and not to the idea of an error with a number.

I am renaming throughout the codebase instead of adding an alias. An alias would leave two names for one type, and the catch sites would keep using whichever one they already had. The header include changes, and so do the type name at every throw and the enumeration qualifier at every use. The local constants such as kInputPastEndOfFile and kSubscriptOutOfRange keep their names and values. The message strings stay the same character for character, because callers such as the list-save failure dialog show e.number() and e.description() to the user. In the same pass I am renaming the VB-prefixed helpers to a Desktop namespace.

The other files need the same edits, including the catch clauses and the fileError helper's return type. Any code I miss will fail to compile, which makes the rename easy to check. Tests should confirm that reading a missing template still gives the file-not-found number, and that a short colour list still gives the subscript-out-of-range number with its message.